The board and the emulated device set have no RGN (region) support. Anything that depends on it has nothing to talk to, so it cannot be brought up or exercised in emulation. Register an RGN part on the board alongside the existing VO and VI parts, and add a matching RGN device so it runs like the other media components.

The board keeps a fixed array, kParts, of pointers to extern BoardPart objects: log, flash, mem, device JSON, net, speaker, mic, acodec, prompt, main app, temp sensor, MMZ, VO and VI. The array probably drives which parts are set up, and nothing for RGN is in it. I declare an extern kRgnPart and append it to the end of the array, after kViPart. Appending keeps the existing entries in their current positions, which matters if anything probes or initialises them in array order. The definition of kRgnPart lives in its own source file, which I have to add and link in; otherwise the extern reference fails at link time.

In the device table I add kRgnDevice in the same way. Unlike the neighbouring MMZ, VO and VI entries, which are named *DeviceEmulator, it carries no Emulator suffix. I need to check that this name matches its definition. A test should confirm that the RGN part is registered and reachable, and that the parts already in the list still come up unchanged.